Particles that the ground stops today stay alive and keep being drawn at rest on the floor. They should be removed on the next pass instead. Every way the motion pass can write a group (block-backed lanes, single records, and the paused still pass) has to support this consistently.

The motion pass is generic over a group accessor. TBlockGroup loads and stores lanes straight from the blocks, and TStillGroup reads the same way but only keeps the DebugTip store, because the still pass draws a paused frame. The ground contact can report which lanes it stopped, but no accessor has a way to mark those particles dead. So I am adding EndLives(TMask<W>) to the accessor contract. It sets LifeLeft to kEndedLife, which is -1 and below zero, so the next pass removes the particle through the usual death path. I chose this over deleting the particle mid-pass, which would disturb the group layout.

For the block group, I load LifeLeft contiguously, Select kEndedLife into the ended lanes, and store the whole thing back. That is a full-width write, so lanes that are not ended must keep their loaded values unchanged. The still group does nothing here, since a paused frame must not change life. The record accessor, in another file, checks lane 0. Tests should confirm three things: a stopped particle dies exactly one pass later, its neighbours keep their LifeLeft, and the still pass leaves life untouched.